The JSON codec keeps its own private Base64 encoder and decoder inside its detail namespace. Other parts of the wire layer need the same padded standard Base64 behaviour, including Go-compatible decoding and its error messages. We want a single shared Base64 implementation that all of the wire code uses. The JSON output and the decode errors should stay exactly as they are today.

Right now detail::AppendBase64 appends the quoted, padded standard Base64 form of a byte buffer. EncodeValue calls it for non-empty byte values, and for empty ones when kEmptyList is set. detail::DecodeBase64 is declared next to EqualFoldASCII and returns "illegal base64 data at input byte N" on bad input. It ignores line feeds and carriage returns, as Go does. Both routines are general-purpose, but they live in the JSON header's detail namespace, so other code either cannot reach them cleanly or ends up duplicating them. My plan is to move the core codec into wire/base64.h and include that header here. I'll drop the JSON-local DecodeBase64 declaration so decoding goes through the shared one.

I'm keeping a JSON-specific wrapper for encoding because it also writes the surrounding quotes, and the shared encoder probably should not. I'm renaming it AppendJSONBase64 so it doesn't look like the generic routine or collide with a similarly named function in the new header. Its call site in EncodeValue needs updating, and so does its definition in the .cc. The decode callers in the .cc also need to switch to the shared function; I still have to check its exact name and namespace. Tests should pin down that empty and non-empty byte output is unchanged and that the padding is correct. They should also check that CR/LF in input is ignored and that the error text and byte offset for bad input are exactly the same as before.